With a larger application font, the trace window's columns keep their fixed drawn widths. Headers, command words, hex values and status texts then get clipped. The columns should stay at least as wide as designed and grow to fit their widest text. That way the trace stays readable at any font size.

Today the trace window sets the five trace columns to fixed widths of 60, 40, 40, 60 and 60. The test checks those exact numbers with QCOMPARE. The window itself is being changed to take the larger of each drawn width and a measured width. The measured width covers the header's section size hint and every text the trace core can write into that column: the command words, the 8-bit hex numbers and the status texts. With a big font, the widths therefore come out larger than the fixed values.

The exact comparison in the test would then fail on any machine whose font needs more room. So I relax it to "at least the drawn width". That still catches a column shrinking below its design while allowing growth. The other assertions stay exact. The register table test gets the same relaxation. It also gets a new test that sets a large application font and checks that every cell fits.